The kept-list overload of LayoutCellGrid has a first signature line that runs past the column limit, in both its declaration and its definition. It should be wrapped the way the formatter wants, so format checks stay clean and the two signatures read alike.

The declaration in this header and the matching definition both put offsetX and offsetY on the first line after the KeptList parameter. That line is longer than the others, probably longer than the project's clang-format column limit. The parameters, their order and types, and the function's behaviour are all correct. Only the layout is off.

I'll move offsetY to the next line and let the rest flow on as the formatter would. I'll change nothing else, including the differing parameter names (cells in the declaration, kept in the definition), so the change stays purely cosmetic. The definition has to get the same treatment, or the next format pass would flag it. No behaviour changes, so no new test is needed. It is enough that the build still compiles, the existing tests pass, and a format check reports nothing for either file.